The level fuzzer can only reach the map and schedule readers by writing files to a temporary directory and loading a whole World through a headless backend. That makes it slow and heavy. The readers should accept bytes straight from memory and give the same errors a file load gives.

Today ReadLevelMap and ReadLevelSchedule each call fileio::ReadPrefix and then check what came back. The map must have at least kMapBytes bytes. The schedule's FileSize must not exceed kMaxSpawns records, must be a whole number of kRecordBytes, and must be read in full. Because the reading and the checking sit in one function, a fuzzer has to go through the filesystem to reach those checks. I'll split each reader into a decode step that takes a fileio::ReadResult plus the path used in error messages. The existing readers then become a single line each: ReadPrefix followed by the decode. I'm not adding a separate bytes-and-size signature, because taking ReadResult keeps the Opened, FileSize and Bytes semantics exactly as they are. The schedule's byte limit is currently a local constant. It moves into the header as kMaxScheduleBytes so that callers can clip the same way ReadPrefix does.

DecodeLevelMap takes its ReadResult by value and moves the bytes out. Since a caller might now pass more than kMapBytes, it truncates to the first map. The fuzzer should check two things. First, a schedule decodes exactly when its size is a multiple of kRecordBytes. Second, each decoded row matches its record's X, Y, kind, variant byte and 64-bit time.